Two of our measurement programs each keep a private copy of the code that reads a process's CPU time from /proc, and the copies disagree on what a vanished process yields: one gives 0, the other -1. The reading should live in one place next to the other per-process /proc helpers, so both programs parse it the same way.

This file has its own cpuTicks(pid), which parses /proc/<pid>/stat after the last ')' and sums utime and stime (fields 11 and 12 of the split). It returns 0 when the file cannot be opened or holds too few fields. treeCpuTicks simply sums it over a process tree. The other program's copy returns -1 instead, and its callers depend on that: they drop a copy from the CPU percentages when either reading is negative. I am adding QuelmProcess::cpuTicks with the -1 convention, since it matches residentKiB beside it, and removing both local copies.

Summing over a tree should still treat a child that exits mid-measurement as contributing nothing. If I summed the raw value, a -1 would quietly pull the total down. So in treeCpuTicks I clamp each term with std::max<qint64>(0, …), which needs <algorithm>. A test should pin down a few cases. Reading the current process should give a non-negative value. A pid that does not exist should give -1. A tree sum should stay non-negative when one member has disappeared.